When kad-cli finishes, a script cannot easily tell how the update went. A failure's reason reaches standard error only if the log reports it. A `--timeout` or a second Ctrl+C kills the process with no record of the run. Nothing keeps a trace of past updates.

Every run should end with the update summary printed last. Any failure should give one clear reason line on standard error. `--report FILE` should write the result as JSON whatever the exit code, including usage refusals, time limits and interrupts. Each update that reached a unit should add a line to a history that `--history` and `--history-json` can print.

Today the run has several unrelated exits. A refused write option returns `kExitUsage` directly. The time-limit thread calls `reportTimeout()` and then `std::_Exit(cli::kExitTimeout)`. The main loop's unfinished path calls `reportTimeout()` and `_Exit`s as well. A second Ctrl+C is handled somewhere inside `watchInterrupts`, which takes only the first-press callback. On the normal path, `howToGoOn(main)` is printed through `terminal.printLine` before `console.finish()`, so it is not the last thing shown. None of these exits writes anything a script can read. The abandoned runs also never reach the recorder's finish, so no summary or history exists for them.

I want one object that tells the ending exactly once, because three threads can end the run: the main thread, the time limit and the second Ctrl+C. I plan a small `RunEnding` holding the report path. An atomic `told_` is exchanged on entry, so a timeout racing with a normal finish produces exactly one stderr line and one report.

It needs two entry points. `ended(exitCode)` is for a connection that has ended or never began, and reports `lastResult()`. `abandoned(reason, exitCode, onStuckThread)` goes through the recorder's new `abandon`. I considered reusing the log's failure listener or the summary path for the stuck cases, but the blocked worker may hold the log or the terminal. So when `onStuckThread` is set I pass `tellListener = false`, print nothing, and write the history line myself through `main.history().record`.

I record that history line only when the returned result carries the reason I just asked for. That shows this call actually ended the connection. If the connection had already finished with another reason, or never began, `finishLocked` declines and `last_` comes back unchanged, and I must not duplicate its history line.

Ordering matters. On the main thread's unfinished path I abandon with `TimedOut` and `tellListener` true first, so the log's summary exists. Then I print new lines and finish the console, so the summary is last, and only then `reportTimeout()` and `_Exit`. On the normal path I finish the console, then call `ended`, then print `howToGoOn` to stderr. That way the resume hint follows the reason line, which matches the reworded help text saying the page is named on standard error.

Some edge cases shape the stderr line. A completed outcome prints no reason line. The detail may contain newlines, which I flatten to spaces so scripts get one line. The report is written whenever a path was given, even on the stuck paths, since it touches neither log nor terminal. `--history` is handled right after parsing and returns before any `TKadMain` is built, so it never starts a connection. Other pieces still need a look: `watchInterrupts` gains a second-press callback, and `cli::writeReport` and `cli::printHistory` come from the new records header. Both presumably accept an empty result for a run that never connected.

Tests should pin down several things. Only one report and one reason line appear when `ended` and `abandoned` race. `abandon` after a finished run keeps the earlier result, and the history gets no second line. `abandon` during a run that already failed keeps the earlier reason in the detail. The usage refusal, timeout and interrupt paths each write a report with the right exit code. The reason line is a single line and is absent on completion.